Renames done by the tool cannot be taken back. Auto Rename can change the names of many selected files in one go, and a single rename from the row's dialog changes a name too. If the result is wrong, the user has to restore every old name by hand, and may not even remember them. I want each rename run recorded so that the last run can be undone from the Tool menu. Undo must never overwrite a file. Anything it cannot restore should be reported, as should a run whose renames could not be recorded.

Today RenameInFolder checks that the new name is a single name in its folder, calls RenameNoReplace, and returns either a RenameFailure or nothing. No trace of the rename is kept. AutoRenameWorker walks the selected rows and collects failures. It then hands them to a std::function that takes a vector of failures, and the main window posts those to CRenameReportDialog. RenameSelected in the main dialog renames one row at a time through RenameRow. Nothing on either path remembers old names, so there is nothing an undo could work from.

I'll pass a RenameRun, backed by the journal in tasks/journal.h, down through RenameRow into RenameInFolder. RenameInFolder records a rename only after RenameNoReplace succeeds, and only when the name actually changes, since a name kept as it was is nothing to take back. I'm threading the run in as a parameter rather than using a hidden global. That lets the tests point it at a log in their temp dir, and it lets each caller decide what counts as one run. For Auto Rename that is the whole worker pass; for RenameSelected it is the loop over the dialogs. A failing journal write should not undo a rename that already happened. The run keeps the problem instead. RenameSelected shows it once, at the first rename it concerns, through TakeJournalProblem. The worker passes it on as a notice.

That means the callback needs more than failures. I'll widen it to a report that holds the failures plus a notice string, and name the callback type so Auto Rename and the new undo share it. The main window's handler becomes one ReportOnWindow helper. It posts only when there are failures or a notice, shows the report dialog only when there are failures, and also shows any notice. UndoRenameRun replays one run, newest first, as a run of its own. It skips any file no longer under its new name or whose old name is taken now, and lists each as a failure. It tells a callback about each rename it takes back, so the rows can get the old name and be checked again. StartUndoLastRun runs it on the worker under the same ListChangesAllowed guard as Auto Rename. For a dry run I'll add WouldRenameFail. It gives the same single-name refusal without touching anything. It treats a target that is the same file spelled differently, such as a case change on a case-blind disk, as no clash, which fs::equivalent detects.

The existing tests need a RenameRun on the fixture. New tests should pin down several things: a rename that keeps the same name is not journalled; an undo restores names in reverse order; an undo leaves alone a file that has since moved, or whose old name is taken, and reports it; and an empty journal gives the "nothing to undo" notice.